Cached shapes that use more vertices than the indexed-draw limit lose the fast path in the CPU renderer. A smooth-shaded, finely tessellated shape over that size is drawn as if it were flat: every line or triangle is expanded onto vertices of its own before drawing, which costs time and memory exactly where shapes are largest. Smooth-shaded shapes of any size should be drawn indexed. Flat shading should still give each primitive the colours of its last vertex. Cached meshes should also keep their index data small, since these meshes stay in memory for the life of the cache.

Today a ShapeMesh is built in two steps. ShapeMesh::add appends one position and normal and returns its index. addPrimitive then turns a list of those indices into the split list mode via splitPrimitive and appends them as 32-bit indices. drawShapeOnCpu runs processVertex over every vertex in the mesh. If shading is smooth and the total vertex count is at most kMaxIndexedVertices, it makes one drawIndexed call. In every other case it expands each primitive into its own vertices and calls drawVertices. Flat shading needs that expansion to copy the provoking vertex's colours. But the smooth case also ends up there as soon as the whole mesh passes the limit, even though nothing about the shading requires it.

The cause is that the limit applies to the whole mesh while the index space is global. The fix I want is to break the mesh into chunks, each small enough to draw indexed on its own. For that, indices have to be local to a chunk, and a primitive's vertices have to land in the same chunk as its indices. The two-step add/addPrimitive split makes that hard to guarantee, because a vertex could be added before anyone knows which chunk will use it. So I am folding vertex storage into addPrimitive. It takes the primitive's positions and normals directly. If the current chunk cannot take `count` more vertices, it opens a new chunk at the current vertex and index offsets. It then writes the split indices offset by the chunk's running vertex count. Local indices always fit in 16 bits, so I store them as uint16_t, which halves the index memory of cached meshes. The cost is that primitives no longer share vertices with each other; sharing stays only within a strip or fan. That seems acceptable, since the mesh was only ever shared through explicit index reuse anyway.

Drawing then loops over chunks. For each chunk it transforms just that chunk's vertices, with the existing lines tweak that copies front colours into back. It copies the chunk's indices into a reusable 32-bit buffer, probably because drawIndexed still takes 32-bit indices, which I need to confirm. Smooth chunks go through drawIndexed. Flat chunks are expanded with the provoking-vertex copy and sent through drawVertices. Since the flat branch is now the only expanding branch, the `if (flat)` test inside the loop goes away.

On edge cases: when splitPrimitive produces nothing, addPrimitive returns before storing any vertices. Degenerate primitives therefore no longer leave orphaned vertices the way the old add did. The chunk check assumes that no single primitive exceeds kMaxIndexedVertices. I need to look at every shape builder to confirm none emits a primitive that large, because otherwise a chunk could overrun the 16-bit range. Mode is still set per call, the same as before.

Other code has to follow. The ShapeMesh declaration needs the chunk list and a chunk type holding first vertex, vertex count, first index and index count, plus uint16_t indices, and add must go. Every shape builder that called add followed by addPrimitive with indices has to pass positions and normals arrays instead. I also need to make sure vertexCount() is still derived from positions.

Tests should build a smooth shape with more vertices than kMaxIndexedVertices. They should check that it produces several chunks, that each chunk stays within the limit, that no primitive straddles two chunks, and that every index is below its chunk's vertex count. The rendered output should match what the expanded path gave. Flat-shaded output for both small and large shapes should be unchanged, and line shapes should still have matching front and back colours.